The report page has to open years of reports, and the bridge holds far too much memory while it answers. Each report's text is copied more than once on its way into the JSON answer: the handler's list is copied item by item into the JSON array, and each record's fields are copied into its object. With tens of thousands of rows, the whole list ends up in memory twice or more. The JSON written for parts, users, reports, report counts and saved ports must stay exactly as it is today, with the same members in the same order, and no text should be duplicated on the way.

Each record's to_json currently takes a const reference and builds the object from a braced initializer list. Because it is a const reference, every std::string in PartInfo, PartNameEntry, UserEntry, ReportEntry and SavedPorts gets copied into the JSON. The initializer-list form of nlohmann also builds temporary json_ref values and then copies out of them, so a string can be copied twice per field. A ReportEntry has ten string fields, one of them res_data, and years of reports produce a large list. Together these copies roughly double or triple the text held while an answer is built.

The member order matters because the pages rely on it, and ordered_json preserves insertion order. I want the object built directly, with each value moved in. A small helper, bridge::object_of, takes pairs of a name and a value by value and creates an empty object. It takes a reference to the underlying object_t, reserves the number of members, and emplaces each pair in the order the arguments appear, moving the value each time. A fold expression over the comma operator evaluates left to right, so the order is fixed. Each to_json then takes its record by value and moves each string into a pair. Numeric fields such as day_target and the pass and fail counts are passed plainly. When a caller hands over an rvalue, the by-value parameter is move-constructed and nothing is copied. When a caller hands over an lvalue, there is one copy, which is no worse than today.

I considered adding to_json overloads for rvalue references next to the const ones. That doubles the boilerplate, and because nlohmann's adl_serializer forwards its argument, taking by value already covers both cases. I also considered keeping the initializer lists and calling std::move on each member, but the json_ref path probably still copies from the initializer list, so the moves would be wasted.

Moving out of the record only helps if the record itself arrives as an rvalue. In the request dispatch, encode passes `Json(std::move(*result))`. For a vector, nlohmann's array conversion iterates the vector and copies each element, so my moves would never take effect. That file therefore needs a to_answer function with a std::vector rvalue overload that reserves an array_t and emplaces each moved item. The generic case stays as before. On the storage side, fetch_report_entries and Connection::query currently materialise every row as a Row before building entries. I plan to switch to a streaming for_each_row that uses mysql_use_result and reuses a single Row, so the rows are not held alongside the entries. The error text prefix "Failed to fetch report data: " stays at the outer level.

Edge cases to check: an empty vector still produces `[]` and not null, since the overload starts from Json::array(). A record with empty strings still writes every member. object_of returns an empty object when it has no members, though nothing uses that case. Reserving on the ordered_map is fine because it is a vector underneath. I also need to confirm that get_ref on object_t and array_t compiles with ordered_json, whose object_t is ordered_map.

For tests, the key requirement is that the serialised output is byte-for-byte the same, with the same keys in the same order for each record type. The report page tests should load a long list and verify that every row reaches the page in order, from first to last. That shows nothing is lost or reordered when items are moved into the answer.